Tests across the suite release locks held by a simulated second workstation, and close its tables, without checking the result. If an UNLOCK or CLOSE fails, the test goes on quietly, and a later assertion can pass or fail for the wrong reason. Every such release and close should be checked.

In these status-code tests, the "other workstation" locks a row, changes or deletes it, then calls other.UNLOCK() and throws the result away. In ARefusedLockKeepsTheEditAndSaysSo the next step is w.BUTTON_SAVE(), which only succeeds if that lock really went away. If UNLOCK fails, the save then fails, and the report would point at the dialog rather than at the release. The same holds for the deletion helper in the deleted-elsewhere test.

UNLOCK and probably CLOSE return a bool here, as RLOCK and COMMIT do, which sibling helpers already wrap. So I wrap each call in EXPECT_TRUE, not ASSERT_TRUE. The lambda and the fixture helpers return void, and a failed release should be reported without hiding the assertions that follow. I'll do the same sweep over the department, booking, explorer, purge and report tests so every release and close in the suite is checked the same way.